The console page currently loads the whole shared interface chunk as one piece, even though its entry only needs part of the core before the classic interface comes in. We want the build to split that core so the console page preloads the runtime, then the interface-switch chunk, then a separate chunk holding the part of the core it needs. The main page keeps preloading just the runtime and the interface-switch chunk. The page-preload test should describe each page's expected chunks in order and confirm that every preloaded file is actually served, so the split doesn't silently regress.

Today the PagePreloads test has one expectation for every page. It collects the modulepreload hrefs from the page HTML and requires exactly two. The first must look like a bundler runtime name under /assets/, must not start with interfaceSwitch- or with the page's own entry name, and must be servable through asset_text. The second must match interfaceSwitch-<hash>.js. The test then finds the module script and checks that the entry imports the runtime file. It runs for index.html with entry main and for console.html with entry console.

After the build change, the console page also preloads a chunk named shared, after interfaceSwitch. That chunk holds the part of the core the classic entry needs before it loads the classic interface. A fixed count of two and a hardcoded second href no longer describe both pages, so the expectation has to come from the test parameter. I am adding a shared vector of chunk base names to Page, listed in the order the page should preload them. The count check becomes 1 + shared.size(), and a loop matches each href after the runtime against /assets/<name>-[A-Za-z0-9_-]+\.js.

I considered adding a separate test just for console.html. Parameterizing keeps one set of rules for both pages and makes the difference between them plain in the instantiation list. It also keeps the runtime and entry-import checks shared, so the new chunk does not weaken them.

A few edge cases matter. The order of preloads is the contract, so the loop compares by index rather than testing set membership. I also call asset_text on each shared chunk, not only on the runtime. A preload tag that names a file the context doesn't serve would pass a pure name match but still break the page. The hash pattern stays the same as before. Chunk names are plain identifiers, so putting them directly into the regex is fine. The count assertion uses ASSERT_EQ, so a wrong count stops the test before the loop indexes past the end of hrefs. The PrintTo overload still prints only key and entry. That is enough to tell the two parameters apart, and the name generator still uses entry.

Outside this file, the build configuration has to emit the split chunk and inject its preload into console.html. The main page should keep only interfaceSwitch, which the main instantiation pins down. That configuration is the real change and still needs a look. This test pins down the observable result: main preloads the runtime then interfaceSwitch, and console preloads the runtime, interfaceSwitch, then shared. Every preloaded file must exist, and each entry must import the runtime.